A directory entry's `name` property is currently cut from the tail of its converted full name. Now that the bytes-only form covers whole names only, that tail can come out in the wrong form. A readable entry inside an undecodable directory shows as bytes. An entry whose native name begins with U+FFFE shows a leading 0xFFFE that reads back as the bytes marker. Passing such a `name` back to a method can then reach a different entry. `name` should always lead back to this same entry.

Today `_x_setname` asks `qira_platspec_pathpartlength` for the directory part of `p->fullname` and sets `name` to the UTF-16 units after it. That was fine while a component after a "/" could carry its own bytes-only form. The conversion now marks bytes only in unit 0 for the whole name, so slicing breaks in two ways. For "/\xFF/\xC3\xA9" the whole full name is bytes, so its tail is the two bytes of é instead of 0xE9. For "/d/\xEF\xBF\xBEv" the full name is readable, so the tail starts with a plain U+FFFE character. On its own, that leading 0xFFFE means bytes, and it would name "v". I will convert the last component of `p->native` on its own with `qira_platspec_lastname`, using `mc->group`. That gives the same form a lone name gets, so it round-trips. I will not try to patch up the sliced units, because the marker rules are defined on native bytes.

`lastname` allocates, so I free `name` whether the property set succeeds or fails. If the conversion fails, that code is returned and no property is set. The directory type gets the same treatment. The shared `_x_readnewargs` also takes a new boolean now, which this call sets to true; I still need to confirm that matches what it controls for entries. The new test should pin down the component-on-its-own results: "/d/victim", a component starting with U+FFFE, and a readable component under a bytes-only directory.